When a formula is refused as a Formula Entry Error, and it is given with no notation, ion or peptide options, the refusal gives no hint. This happens even when the extended notation would read it. Users should be told to add --notation extended, so a usable formula is not simply dead-ended.

In reportRefusal, when a refusal names a user element and has no message, the message about missing isotope data is printed. Otherwise, an else-if branch prints the refused argument's value. Nothing points the user to the extended notation. So a formula with hydrates or labels, refused under plain reading, leaves the user guessing. I'll have the user-element branch return early, so the argument excerpt no longer sits in an else. After that excerpt I add the hint. It applies when there is no user element, a param exists, and none of --notation, --ion or --peptide was given. The refusal must also have happened while reading, the messages must be exactly the single "Formula Entry Error", and extendedNotationReads must accept r.value.

Requiring exactly that one message keeps other refusals, such as isotope or charge problems, from getting a misleading hint. Checking args.given keeps the hint away from users who chose a notation or used the other modes. The Python calculate path and formulaCommand get matching hints. Tests should check that the hint appears for a plain formula the extended reader accepts. They should also check it is absent when --notation is given, or when the formula fails both readings.